The bot manager tests (waiting contacts, the administrator pass phrase, inactivity, duplicate messages, conversation release and the rest) run against only one database backend today. The other chatbot suites are being made to run against both backends, and these tests should do the same. Every case in this suite should run once per backend, with each run labelled by its backend name. If a backend is unavailable or its setup fails, its cases should skip or stop cleanly. They should not go on to seed entries and settings into a database that is not there. Backend-specific faults in the queueing and release logic would otherwise go unnoticed.

TBotManagerTest derives from ChatbotFixture, and every case is a TEST_F. In SetUp it calls the base SetUp and then seeds the fixture. It turns off the RecusaAudio feature with a "Sem áudios" notice and adds the "0" menu entry, the "INATIVACHATBOT" entry and so on. As a plain fixture, each case runs once against whatever backend the base sets up by default. The sibling suites (NumberedClosingTest, NumberedMenusTest, ConversationFlowTest and ChatbotIntakeTest) are moving to value-parameterized tests over bothBackends(), named by backendName. So ChatbotFixture probably now takes a backend parameter. This suite should follow the same pattern so all chatbot behaviour is checked on each backend.

The approach is the one the others use. I instantiate the suite once with INSTANTIATE_TEST_SUITE_P(Backends, TBotManagerTest, bothBackends(), backendName) and turn every TEST_F into TEST_P. That covers AWaitingContactIsServedAtOnceWhenTheOnlyPlaceFrees through AConversationEndedByItsCountdownIsReleasedAfterTheTick. I could write a separate subclass per backend or add a loop inside each test. Both would duplicate the suite and go against what the sibling files already do. Using the same parameter generator and name printer keeps the test names consistent across files.

The main edge case is in SetUp. Once the base fixture picks a backend, it may skip when that backend cannot be reached, or fail fatally while preparing the database. Either way, the seeding calls that follow would hit a database that is missing or half-ready. So right after ChatbotFixture::SetUp() I return early if IsSkipped() or HasFatalFailure(). gtest does not run the test body after a skip or fatal failure in SetUp, so the early return only spares the seeding.

Some cases here do not touch the database at all. ThePassPhraseIsADeploymentSettingOfSixteenCapitals reads AppEndpoints::fromEnvironment() after unsetting TULIPAX_ADMIN_PASS. TheLimitOfConversationsIsADeploymentSettingOf1200 reads TULIPAX_SIMULTANEOUS. Running them per backend is redundant but harmless, and it keeps the whole suite on one fixture. Splitting them out would need a second fixture class just for environment reads. These tests change process-wide environment variables, so I need to be sure the unset at the end still runs on every backend's pass. As far as the code goes, the limit test unsets TULIPAX_SIMULTANEOUS at its end, and the pass-phrase test unsets TULIPAX_ADMIN_PASS before it reads.

The bodies themselves should not need to change. They use start(), write(), conversa(), gestor(), engine.sends() and platform.clock, which presumably come from the fixture whatever the backend. The table-driven cases already loop over their own Case structs inside one test. With parameterization, each table runs once per backend. Any state those loops reset between cases has to work on the second backend too. I'll check that the fixture tears down cleanly between parameter instances.

What the tests should pin down stays the same. A waiting contact is let in as soon as a held place frees up, and it is served with its last message. Only an end that frees a place admits the next contact. The pass phrase opens an administrator conversation even when the limit is full, but only as the first text. The same timestamp seen twice makes one turn. Inactivity ends a conversation unless the inactivity time is zero. A conversation is released only after its own turn or tick. Each of these should now hold on both backends, and a skipped backend should show up as skipped rather than failed.